The test for the default output folder carries a whole environment-swapping helper class for a single test, and it never says why the default must sit in a folder that already exists. I want the test shorter and self-explanatory. It should state the reason: the output folder is created only one level deep, and a fresh account may have no videos folder. It should still check both cases, with and without a videos folder.

Right now a `ScopedHome` class saves `HOME` and `XDG_CONFIG_HOME`, points them at a temporary folder, and restores them in its destructor. The test checks `DefaultOutputFolder()` twice: first with no videos folder, expecting "Cut Files" under the home folder, then after `mkdir("Videos")` (guarded by ASSERT_TRUE), expecting "Videos/Cut Files". The class only exists for this one test and makes the file heavier than the behaviour it pins down. The behaviour is described only in a short inline remark, which does not give the reason for it.

I'll put a comment on the test that explains the rule: the output folder is created at most one level deep, so its parent has to exist, and a new account may lack a videos folder. I'll save and restore the two variables inline instead of through a class. Then I'll read the default before and after creating "Videos" and compare both at once, joined with a "|" and passed through `QDir::toNativeSeparators`. The separator character is unaffected by that conversion. A single comparison means one failure message shows both values together.

Dropping the ASSERT on `mkdir` is deliberate. An ASSERT would return early and skip the inline restore. An EXPECT never leaves the function, so the variables always get restored. If `mkdir` fails, the second half of the comparison fails anyway, so nothing is hidden. The test still has to pin down both the home-folder fallback and the videos-folder path.